Today, when a data file loads but holds something the game cannot use, the player is told nothing. A map layer shorter than its stated size, or an area file with an out-of-range number or a name without a terminator, is quietly padded or clamped. Such a file should get one stderr line, led by the program's name, naming the file as found on disk and saying what is wrong, once per file, the same way unloadable files are reported. Paths and file bytes are printed in those lines, so raw control or high bytes from a damaged file must never reach the terminal unescaped.

This file prints the errors the user sees. ReportLoadFailure dedupes by the resolved path under gReportMutex using gReportedPaths and prints "cannot load PATH: REASON". ReportWriteFailure prints "cannot write PATH: strerror". Both print the path raw. A path can be assembled from bytes read out of a damaged file, such as a layer name taken from an area file. If that happens, an escape sequence or a stray 0xff goes straight to the terminal. There is also no entry point for a third kind of problem: a file that was read but is damaged. The loaders can only fix up bad data silently.

I will add a C-callable KitEscapeBytes next to KitResolvePath in the DxLib header, so the game-side readers can escape names from files inside their own reason strings. Printable ASCII (0x20 up to but not including 0x7f) passes through as is. A backslash is doubled so the output stays unambiguous. Every other byte becomes \xHH in lowercase hex. Output is bounded by outSize - 1 characters plus a NUL. An escape that does not fit is dropped whole rather than half-written, so a truncated string never ends in a dangling "\x". The worst case is four characters per byte, so 4 * size + 1 always fits. A null input with a positive size writes an empty string, and a null or zero-size output buffer returns 0 without touching it.

Inside kit, a small Escaped helper wraps this over std::string. Both existing reports use it for their paths. The dedupe logic moves into FirstReport. The new KitReportDamagedFile shares it: it resolves the path, skips it if that file was already named, and prints "PATH is damaged: REASON". Because it shares the set with load failures, a file is named at most once whichever way it went wrong. That seems right, since the first problem is what the user needs. ResetReports still clears the set. The reason is printed as given, not escaped again. Escaping it here would double the backslashes in the \xHH sequences the caller already produced, so the header has to say that callers escape their own file bytes. A null path or reason is treated as empty.

Other places follow from this. The DxLib shim needs dx-prefixed forwarders. LayerData::Load should count the bytes it actually reads and report when the count falls short of width × height. The area reader should record the first problem in words, naming the field, and escape any partial name it quotes.

Tests should pin the escaping table: printable text unchanged, NUL, newline, 0x7f and 0xff as hex, a doubled backslash. They should also cover truncation that drops a whole escape, tiny buffers, and the return count. Another test should show that a damaged file is named once under its on-disk case, even when a second report uses a different spelling of the path. A last one should show that a missing file whose name holds control bytes prints escaped.